When the chart has no series to name, for example before any spectrum with counts is loaded, the legend still draws as an empty frame. It should be hidden until it has entries and appear once there is something to list. Turning the legend off through the automation property must still keep it off.

Today the legend's visibility is a single QCP flag. The automation property LegendVisible reads and writes it directly through chart->legend. RefreshLegend rebuilds the items, leaving out series without counts, but never touches visibility. So with zero items the frame still shows. If I just hid the legend inside RefreshLegend whenever it is empty, I would overwrite the user's choice: a legend switched off would reappear on the next refresh, and the getter would report whatever the emptiness rule last set.

So I keep the user's wish in its own member on TRBSChart, legendWanted_, defaulting to true. RefreshLegend then sets visibility to that wish combined with itemCount() > 0. A setter stores the wish and calls RefreshLegend, and a getter returns the wish rather than the QCP flag. The TApp get and put for LegendVisible have to switch to these, or they would bypass the rule. The test should check that with no named series there are no items and the legend is hidden, and that it becomes visible once a series with counts is named.